The sources do not all follow one layout. Some files put the project's own headers before Qt and system headers. Some long lines run past the column limit, while other short constructs are wrapped for no reason. The whole tree, this test fixture header included, should follow one formatter style, so that later diffs show only real changes and not layout churn.

In this fixture header, the project includes (platform/app.h, messagebox.h, sound.h, quorvel/frmquorvel.h, testutils.h) come first. QFile, QTest and memory follow in separate blocks. The messages responder lambda has a ternary return that runs past the limit. waitForLists is spread over three lines even though its body is one QTRY_VERIFY_WITH_TIMEOUT call. Other files share the same problems: includes sorted one way here and another way there, and lines wrapped inconsistently. The likely cause is that no formatter has been applied consistently, so I run a single configured style over everything. I don't hand-edit only the files that look wrong, because that would drift again.

In this style, the Qt and standard headers form one sorted block ahead of the project headers. The long ternary breaks at the colon, and waitForLists fits on one line. Nothing changes in behaviour. The one real risk is include order: the headers must still compile when their dependencies are pulled in differently. A full build of the tests would confirm that. The existing tests should pass unchanged, and the formatter check should report no differences afterwards.